The XML helper names are spelled "Xml" (XmlAttributes, parseXml, XmlHandler, platform/XmlParser.h), while the rest of the codebase spells acronyms fully upper-case (HTTPRequest, UUID). This is inconsistent. Callers should use the upper-case spelling everywhere, with no change in parsing behaviour.

This file holds the SOAP helper. FirstElementTextParser::startElement takes a const XmlAttributes&, and soapValue runs the document through parseXml, throwing away the boolean result and returning the handler's result. The parser header is being renamed to the XMLParser spelling, with XMLAttributes, XMLHandler and parseXML. So this file has to follow, or it won't compile. The fix here is a pure rename. Only the attribute type in the startElement signature and the parseXML call change. The (void) cast stays, so a failed parse still yields whatever the handler captured.

I'm not keeping the old names as aliases. Mixed spellings are exactly what this cleanup removes. The topology and discovery parsers need the same treatment, and other callers of the old names probably need a search. A test of soapValue's extracted value would show whether the rename changes any behaviour.